The SettingsDialog tests route some steps through tiny helpers. `proxyBox` and `clickApply` each wrap a single `child(...)` lookup, so a reader has to jump away to learn which widget is touched. It is also unclear that the "okButton" is the dialog's "Применить" button. Meanwhile the cancel button is already clicked inline, so the file is inconsistent.

I want these tests to say directly, at the point of use, which object they look up and press. Behaviour and every assertion should stay the same. The aim is that the tests read top to bottom without hidden indirection.

Right now the anonymous namespace in this test file has several helpers: `column`, `table`, `edit`, `proxyBox` and `clickApply`. The last two are thin. `proxyBox` returns `child<QGroupBox>` for "globalProxyGroupBox". `clickApply` finds "okButton" and clicks it. `proxyBox` is used only in the proxy test. `clickApply` is used in the proxy test, the project-table test and the many-projects test.

The cancel path in the last test already calls `child(&dialog, QStringLiteral("cancelButton"))->click()` directly. So the file uses two styles for the same kind of action. The helper names also hide the object names the tests really depend on. Those names are what breaks if the .ui file changes.

I plan to inline both helpers and delete them. I am keeping `edit`, because it is called with many different field names and shortens each line. I am also keeping `column` and `table`, which do real work (`column` collects cell texts). `proxyBox` and `clickApply` save almost nothing and name nothing new.

For the proxy test, I won't repeat the `child<QGroupBox>` lookup at each use. I'll fetch it once into a local `proxy` pointer and use that for `isChecked` and `setChecked`. That matches how the test already handles `port`.

One edge case matters. The test has two `SettingsDialog` instances: one in an inner block, then a fresh one after that block ends, to check the reload. The first dialog is destroyed when its block closes. So each scope must look up its own `proxy` from its own dialog. A single pointer must not be carried across, or it would dangle.

On the first inline click I'll add a short comment that "okButton" is the "Применить" button. The original note "nothing changed, nothing written" stays beside it. The project-table and many-projects tests get the same direct `child(...)->click()`.

Other test files are getting the same treatment. The same thinking probably applies wherever a helper is used once or only hides one lookup. A colour-reading helper in the install-dialog tests gets inlined. The program-selection step drops an untick list that every caller passes empty. Assertions that only restate an earlier check go away.

Those cleanups should be reviewed separately for intent. For example, removing the `again.boxes()` and `runningDetachedThreads()` checks relies on other assertions still covering them. I still need to confirm that.

No production code changes here, so nothing new needs pinning down. The tests must keep checking exactly the same things. In the proxy test, that means:
- the proxy group starts unchecked;
- the port spin box shows 8080 with range 1..65535;
- an apply with no changes writes no "global_proxy" group;
- the simplified host/user/password values are stored as "true|10.0 .0.1|3128|ivanov p|se cret";
- unticking in a fresh dialog keeps the host and stores "false|…".

The table tests keep their column and stored-project comparisons. Success means this file builds without the two helpers and every case passes unchanged.